The block allocator still carries a peer-side allocation path: a backward walk that hands Free blocks to peers, a scan that collects Free blocks for them, and a mode flag on the global run allocation that switches between HTTP and peer walks. Deciding which source fetches which block now belongs to a block scheduler, so these paths are dead weight. They also make it unclear who owns block assignment, and they keep store hooks alive that nothing should call. The allocator should keep only the HTTP run, single-block allocation, and the done-block bookkeeping.

Today FileBlockAllocator has four walks over the ring. AllocHttpRun goes forward from the HttpCursor. AllocPeerBlocks goes backward from back_ through OpenSpan() steps and calls TryAllocate on each block it passes. CollectFree makes the same backward walk but only gathers blocks still in BlockState::kFree. GlobalBlockAllocator::AllocRun takes an http_mode flag and chooses AllocHttpRun or AllocPeerBlocks per file, and GlobalBlockAllocator::CollectFree fans out through CollectFromEachFile. Peer assignment has moved to the block scheduler, so the peer walk and the free collection are no longer needed for choosing blocks. Leaving them in place invites a second, competing allocator.

I'm deleting both per-file walks and the global CollectFree outright, and dropping the http_mode parameter from AllocRun. Keeping the flag and passing true everywhere would leave a mode that only ever takes one value. AllocRun keeps its visiting order: files in id order from start_file_ modulo the file count, wrapping, with Tighten and NothingLeft checked per file, and the first file that yields blocks ends the visit. The trace log loses its http field. The cursors themselves stay, because Tighten, NothingLeft and CollectDone still rely on front and back. The header comment should say that the walks remain only for the file system's own bookkeeping and its HTTP run.

On the callers' side, the store adapter over the file system has to drop its AllocRun override, along with BlockAllocated and ResetAllAllocated. That means the IDownloadStore interface probably loses those methods too, and its other users need checking. The global tests that passed true or false to AllocRun change to the two-argument form. The HTTP downloader callback is being reworked at the same time to carry a flight from the request. I still need to confirm that nothing else calls FreeAllocatedBlocks through the removed reset path.

In the table tests, the peer and collect-free cases go away. The cursor-meeting cases that remain meaningful move to the 'H' op. For example, "CursorsMeetOnAllocated" must still take nothing from "WWAWW", and "PeerCursorPassesDoneBlocks" becomes an HTTP take of block 0 that leaves "AFFFWW". The BothEndsShareTheRing test no longer applies. What must stay pinned is that AllocRun without a mode still starts at the start file and skips finished files.